Several test files, including the buffer and exit built-in tests, have drifted from the project's clang-format style. Some long `run(...)` calls are wrapped by hand, and the `struct stat` declaration in the kept-handle save test is laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The test sources should match what the formatter produces, with no change to what any test does or checks.

In this file, three places differ from what the formatter writes. In `BufferMatchWalksTheNamesThenSaysStringNotFound`, the `Outcome o = run(...)` call joins `prefix` with several macro strings and is wrapped by hand with continuation indentation. In `ExitStopsTheMacroAndTheExitPathRunsOnExitAndRemovesTheSpillFile`, the `run(` call opens on the declaration line and puts its single literal on the next line. In `SaveClosesTheKeptHandleAndOpensTheFileAgain`, `struct stat now {}, on_disk {};` keeps a space before the `on_disk` braces that the formatter does not keep. None of this is a bug. It is layout the formatter disagrees with, so each pass of the tool rewrites these lines.

I let the formatter's own output decide every spot instead of hand-tuning. That means breaking after `=` and starting `run(` on its own continuation line, repacking the concatenated pieces to fill lines, and accepting the formatter's odd split of the `struct stat` braces. I could rewrite the stat declaration as two separate declarations so it formats neatly, but that changes code to please the tool, and I'd rather keep the sweep purely mechanical. The same pass touches the other test files: long `run` calls, trailing comment alignment, and `built` slot names and case initialisers expanded one per line. In one of them the formatter splits a string literal into adjacent literals. Adjacent literals concatenate to the same text, so that is harmless.

The values don't change. Every concatenation keeps the same operands in the same order, and every `run` string stays byte-for-byte the same. No expectations move. The existing tests should pass exactly as before. What should hold afterwards is that running the formatter over these files produces no further changes.